Sizing a disc image for a search cannot be cancelled. Once the exact size is asked for, reading the trees and laying out the image run to the end, and the layout of a large selection can take around a second. A stopped search should give up promptly, without waiting for libisofs to finish or for another sizing to release it.

Right now ExactImageSectors holds LibisofsMutex as a plain std::mutex the whole time. It builds the image with AddTree and then calls SizeOf, and no stop token is taken anywhere. The tree adding can check a token every so often. The trouble is SizeOf: libisofs lays the image out in one call that cannot be interrupted, and the lock is also held by whichever sizing got there first. So I'm making the mutex a std::timed_mutex, and the header gets LockLibisofs. It waits for the lock in short try_lock_for steps and returns false once a stop is requested. When no stop is possible, it just blocks.

For the layout I'm adding SizeOfStoppable. It takes ownership of the IsoImagePtr, and when a stop is possible it runs SizeOf on a detached thread. That thread takes the lock, frees the image while still holding it, and reports back through shared state. The caller waits on a condition_variable_any with the stop token and returns 0 when stopped. The caller must not hold LibisofsMutex when it calls this, so ExactImageSectors unlocks first. Exceptions cross back through exception_ptr. When no stop is possible, everything stays inline.

Tests should pin down three things. A stop requested mid-layout returns 0 promptly. A stop while another sizing holds the lock also returns 0. An unstopped call still returns the same sectors and still throws TDiscError.